Today the only way to open a file in the app is through the Load File dialog. Dragging a file from the desktop onto the main window does nothing, even though users expect that gesture to work in a desktop editor. Dropping a local file anywhere on the main window should load it, the same way choosing it in the dialog does. Dropping text onto an edit field should keep working as it does now.

The toolkit header defines event codes for mouse, wheel and control events, and CurrentEventControl, CurrentEventMenuItem and CurrentEventSubtype let the loop read details of the current event. Nothing lets a window receive dropped files, and the queued event has no field for a path. I am adding an event code, EVENT_DROP_FILES. I give it 563, the number of the desktop toolkit's own dropped-files message, so it fits beside the other codes that reuse native message numbers. A window opts in through AcceptDroppedFiles(number), and CurrentEventFile returns the path. Keeping drops off by default means windows that do not opt in see no new events, and text drops on edit fields keep their usual effect.

The queue merges two queued window events in a row when they have the same code and window. A drop carries a path, so IsWindowEventCode has to exclude the drop code, and QueueDroppedFile appends without merging. Only the first file is reported. CurrentEventFile returns "" for any other event, because only drops set the field. BuildMainWindow turns drops on, and EventLoopTurn calls LoadDroppedFile, which passes the path on to LoadNamedFile. Tests should check three things: a queued drop is read back with its path, two drops in a row stay separate, and non-drop events report "".